The check on a KML file's root element scans the list of known KML namespaces twice: once to accept the element, once to record which namespace matched. That recorded namespace must outlive the parser callback, but nothing says so. Simplify this to one lookup and state the lifetime rule, without changing behaviour.

In StartElement, when m_open is empty, the code loops over KmlSpaces to set a flag and rejects the element if its local name is not "kml" or the flag is false. If it accepts, it assigns KmlSpaces[0] to m_space and loops again, overwriting m_space with the matching entry. The second pass exists so that m_space refers to the table's own storage rather than to name.space, which the reader's names only keep alive for the duration of the call. That is correct but hard to see, and it does the same search twice. I'll do a single std::find over KmlSpaces, reject when it returns end(), and otherwise take *known. That keeps m_space pointing into the table, and I'll add a short comment saying why. I also need <algorithm>.

Behaviour should stay the same. The rejection message with the line number is unchanged, and an unknown namespace still returns false before m_space is touched. With duplicate table entries, find takes the first match where the loop took the last, but the text is identical either way. A test should feed a root kml element under each known namespace and check that m_space matches. It should also check that a wrong local name or an unknown namespace produces the problem at the right line, and that m_space still reads correctly after the XmlName's buffer has gone away.